Several test fixtures each hand-roll the same setup: covering the ground with food tiles and planting an ant at a cell with a given team, energy, direction and Age 1. They also check loading by poking at a slot's Module pointer. This duplication should be consolidated into shared test helpers, so fixtures stay short and consistent with each other.

ProbeArena's constructor loops over arena.GroundGrid and fills every entry with a TFood holding 100. Its PlaceAnt member builds a TAnt in arena.AntGrid at the cell's index and sets Position, Direction and Age 1. PluginFaultTest carries a near copy of both, except that its Place never sets Position. Both SetUp methods assert that slot.Module is non-null. I'm moving to shared free functions: CoverGround<TFood>(arena, 100) and PlaceAnt(arena, cell, team, energy, direction), which also sets Position. The fixture's member PlaceAnt goes away.

I'm not keeping one fixture's helper and deriving the other fixture from it. The helpers only need an arena, so free functions fit either fixture. The load check becomes slot.IsLoaded(), which keeps the tests away from the Module field. Callers of ProbeArena::PlaceAnt now pass the arena explicitly, so the member's declaration in the header has to go, and those call sites probably need updating. The existing tests are the check here: same setup, same expectations.